The roles end-to-end test drives the program with key presses spaced out by fixed sleeps and by fixed pauses after the main window appears. These timings guess how long the program needs to handle each key. On a slow or busy machine a guess can be too short, so keys get lost or land in the wrong widget and the test fails at random. On a fast machine the same guesses just waste time. The test should send its keys and wait for the program to have really handled them, so that it is reliable and no slower than needed.

Right now `ToSonsRole` and both test blocks send keys through `SlowKeys(program, window, keys)`, which spaces out the presses by a fixed delay. After the main window is found, each block also calls `Pause(500)` before it moves to the son's role cell. Those fixed times are guesses at how long the program takes to open F7, switch tabs and open lists. The test carries on whether the guess was enough or not. That makes it flaky under load and needlessly slow when the machine is idle.

The shared driver can now do better than a fixed sleep. It can tell whether the program's threads are still running or sleeping by reading their state and context switches under /proc, and it waits for a short quiet period before it counts input as handled. The typing of Russian letters is also made dependable by putting them on spare keys of the keyboard map ahead of time. With that in place, `program.Keys(window, keys)` becomes the normal way to send keys, and `program.WaitIdle()` stands in wherever a `Pause` waited for the program to settle. I would rather fix this once in the driver than add more local sleeps here or retry loops around `WaitWindow`. Per-test polling would need to know what each key should change on screen, and that is hard to state for a grid cell.

In this file the change is mostly mechanical. Every `SlowKeys` call becomes `program.Keys`, including the single "Left" and "Return" inside the role/base loop. The `Pause(500)` after login becomes `program.WaitIdle()`. The includes of "storage/atomicfile.h" and "storage/tmemtable.h" go away here; I still need to check that nothing left in this file depends on them. The users and startup tests get the same treatment. I also need to confirm that `SlowKeys` and `Pause` have no remaining callers before they leave the driver. One edge case is the refused-rights message box. `WaitWindow` with its 5000 ms limit still guards that window appearing, so it does not depend on idleness alone.

What the test has to keep pinning down is unchanged. The ordinary user "Сын" gets the "Сообщение" refusal for both the role cell and the base cell. The administrator "Мама" can then pick a base from its list, continue into the role's list, and quit cleanly. These flows should now pass the same way on a loaded machine as on an idle one.